An image button's stored position ("x|y") is read strictly today. Any coordinate with trailing text, such as "15px", or one too large for an int, becomes 0, so the button jumps to the window's edge. Stored forms should read the way C's atoi reads them: the leading number, 0 when there is none, and out-of-range values held at the int limits.

In CImgButton::CreateRuntimeWindow the PositionText is split at the first '|'. Each side is then trimmed and passed to QString::toInt, and with no bar x is 0 and the whole text is y. toInt accepts only a string that is entirely an integer, so "15px" or "20 " plus stray characters yields 0. A value outside int's range also falls to 0, not to the nearest limit. Stored forms were probably written by code that read them with atoi, so those positions should keep their leading number. I'll add a small helper in the anonymous namespace that takes a QStringView and uses LeadingInteger from core/number_text.h. That keeps the prefix parsing in one shared place instead of a hand-written digit scan here. Working on views also saves copies from left and mid.

The overflow case needs care. My reading is that LeadingInteger reports failure when the number does not fit its 64-bit result and gives 0 for text with no number, but I still need to check its contract. On failure I pick INT_MIN or INT_MAX from whether the trimmed text starts with '-'. A result that does fit is clamped to the int range with std::clamp. Tests should pin "15px" to 15, "abc" to 0, " -7" to -7, and "20|30abc" to (20, 30). They should also pin a huge positive value to INT_MAX, a huge negative one to INT_MIN, and text with no bar to x 0.